When an APT pass ends and a new one begins with StartPass, the new pass should start from a black picture and preview with the line number back at zero. Rows from the previous pass must not carry over and show up in the next pass's image.

In this test a pass ends on its limits: RunPass returns PASS_ENDED and LineNumber() is 11. So at that moment the picture and preview buffers hold eleven rows of data from that pass. If StartPass only rearms the lock and timing state and leaves those buffers alone, the next pass draws over a stale image. Any rows it never reaches would still show the old pass's content. I want StartPass to zero both buffers and reset the line counter, so each pass is self-contained. The alternative is clearing when the pass ends, but that would wipe the finished image before a caller could save it, so the reset belongs at the start of the pass.

The test extends the existing limits case. After the pass ends, it calls StartPass(setup) with the same setup. It then checks that every byte of Picture() and Preview() is 0 and that LineNumber() is 0. Reusing the same demod object after a real pass is what exposes stale-state bugs. How StartPass resizes or reallocates these buffers still needs a look, so the clear also covers any reused storage.